Loading a bitmap from a file or from bytes always fails today: every image comes back as undecodable (a null result), even a valid ordinary image. Programs need real bitmaps so they can draw them on canvases. Font images may stay undecodable for now.

Right now decodeBitmapBytes ignores its input and returns 0, because no image decoder is linked in. LoadBitmapFromFile reads the file into a ByteVector and passes it on, so it also yields 0. The graphics natives are gaining bitmap drawing (drawBitmap, drawTiled, bitmapOfHolder), so a bitmap that can never be loaded makes all of that unreachable. I'll split the work. decodeBitmapBytes forwards the vector's constData and size to a new decodeBitmapRange that takes a pointer and a count. Other callers, probably ones holding a slice of a larger buffer, can then decode without copying into a vector.

The decoding itself goes to graphicsBackend(vm).decodeBitmap, so this file stays free of the image library. The result gets wrapped with newBitmapHolder. Font images still return 0, and a count of zero or less returns 0 without touching the backend. A null VMBitmap from the backend (corrupt data) also becomes 0. Tests should pin four cases: a valid image yields a non-null holder, garbage yields 0, an empty buffer yields 0, and asFont yields 0.